The layout cache class names its private data members `entries` and `scratch`, without the trailing-underscore suffix that marks members elsewhere in the project. Members and locals look the same. Rename them to match the convention, with no change in behaviour.

TRMLayoutCache holds an unordered_map named `entries`, keyed by view, settings and text. It also holds a `scratch` layout that it returns by reference when the caller passes `keep` false. In `layout()`, `it`, `probe` and `h` are locals while `entries` and `scratch` are members, but nothing in the names tells them apart. The convention with a trailing underscore, which the rest of the code probably uses, would make this clear. I considered prefixing with `this->` instead. That only helps at each use, whereas renaming marks the member everywhere, including the inline `clear()` and `size()` in the header.

This is a pure rename. The header declarations, `clear()`, `size()` and every use in `layout()` must all move to `entries_` and `scratch_` together. The counter `made` is a different case. I leave it alone for now and should check whether it is a member or a static before deciding. Behaviour does not change, so the existing tests only need to build and pass. That covers `layoutsMade()` counts and the rule that a reference stays valid until the next call.